The random-request test in SearchModelTest has its own loop that generates requests, parses them, runs an IndexSearch against the "model" index and compares the results with brute-force evaluation. Other tests probably need the same comparison, and keeping copies of the loop in sync is error-prone. The test should keep the same checks, including the tally of documents and hits, without owning that loop.

Today RandomRequestsAgreeWithBruteForce runs 2000 requests inline. Each iteration calls randomRequest(rng_, 2), parses it into a SearchTree with the shared settings, and collects hits per document base name through the found callback. It then runs the search, compares the result with evaluate(r, texts_) and tallies the expected result. I plan to move this loop into a helper in the shared test support header for model searches, taking the index, texts, generator, request count and settings. The fixture-specific part, tally, goes in as a callback so the helper does not need the fixture. A callback keeps withDocuments_ and withHits_ in the fixture, which is simpler than having the helper return a list of results.

The catch is the ASSERT_* calls. Once they sit inside the helper, a failure returns only from the helper, and the test would go on to check the counters on partial data. So after the call I return when HasFatalFailure() is true. The failure messages should still carry the request text so a mismatch can be reproduced. The assertions that more than half the requests find documents and that hits exceed five per request stay as they are, and they still need a look once the helper runs.